Registry lists and the product tax-row grid pick a record by its grid position in a shared query. Sale screens reopen those queries with their own searches, so a pick can open or change the wrong record. Picks need to resolve by the record's key.

Today TConsulta only moves by position, through IrPara, Primeiro and Proximo, and reads the current row through Campo. The screens that share FDados' queries assume the row they showed is still the row at that index. Once another window reopens the query, the index points into a different result set, or even a different statement. I want two small helpers on TConsulta. Localizar makes the row whose named field holds a given value the current one. Registro copies every field of the current row into a map, so a list can keep what it showed. The callers can then remember keys or rows instead of positions. I leave IrPara alone.

In Localizar, null on either side never matches. A missing column returns false, and so does an empty result. In both cases FAtual stays where it was. I compare by QVariant equality or by string form, because a key kept from the grid may not have the same type as the one the driver returns. Registro returns an empty map when FAtual is outside 0..Quantidade()-1.

Tests should check the following:
- A numeric key given as a string is still found.
- A null value fails, and so does an unknown column or a missing key, each leaving the cursor unchanged.
- Registro gives an empty map past the end.

The registry window and the product dialog then need to keep rows or keys rather than positions. In the product dialog, AlterarLinha probably has to look up its row by key.